The proportional layout now scales the contents of dragged search panels along with the window. The product change window, though, sizes its search panel itself: narrow normally, wide for a comparison. Its panel and controls must keep that sizing instead of being stretched a second time when the window resizes.

The proportional layout's holdsControls now treats a DraggablePanel like a group box and scales what it holds. It does this whenever the panel's scalesContents flag is set, and the flag defaults to true. The new test pins that default: a search panel's button grows with the window. In ProductChangeWindow::buildSearchPanel, m_panel is the parent of m_searchGroup. The window picks its width itself, either NarrowPanel or a wider size for a comparison. If the layout also scaled that panel's contents, the two sizings would fight, and the controls would probably drift out of place whenever the panel switches width.

A per-panel opt-out seems better than special-casing this window in the layout. The window already decides the panel's size, so it should also be the one to say the layout must not scale it. So right after taking m_panel, I call setScalesContents(false) on it. I guard the call with qobject_cast, because the parent is not guaranteed to be a DraggablePanel. A test would check that controls in a panel with the flag off keep their design geometry when the window resizes.